A word the child leaves before choosing any letter never reaches the history. Its choices text comes out empty, and the database refuses the whole record. Such words should be saved like any other, with an empty choice, so that reports show every word that was started.

Today insert passes the user, the key, the language, the word, and the positions and choices texts straight to the query. When a word is left before any letter is picked, choicesText yields a null QString rather than an empty one. Qt binds a null QString as SQL NULL, and the NOT NULL column refuses it, so the row and everything in it is lost. I will map null text to an empty string at the point of binding, for every text value that goes into a NOT NULL column. Fixing choicesText alone would leave the same trap for positionsText, the user, the key, the language and the word. Changing the schema is not possible either, because shipped steps are never edited. The numeric values do not need this.

In the test, the abandoned "MELA" word is stored today with a made-up choice, "3:N". It should instead be a blank that was never touched, written as "3:", which is the case that used to fail. The test then pins down that this word is appended together with the "GATTO" word and comes back exactly as written. It is probably worth checking that the choices parser reads the empty choice back into the same blank.